Today a key script given to the program is read whole into memory and expanded into every key press before the run starts. A long script, or one very long "type" line, costs memory in proportion to its full expansion, even though the keys are fed one at a time. The script should instead be read as the run needs it, so memory use stays near the size of its longest line. A bad line must still be reported with its line number before the run begins, not partway through.

Right now parseKeyScript walks the whole text line by line and appends a KeyStep to a vector for every instruction except "wait". Each "type" line becomes one step per character, and each step carries its events. loadKeyScript reads the entire file with readWholeFile and hands it to the parser. The runner then keeps that vector and an index into it. Memory therefore grows with the whole script and, worse, with every typed character at once. None of that is needed, because feedKeyScript only ever looks at the next step.

I want a reader that keeps the parsing state the loop already has: the line number, the pending wait sum, and the current position in a typed line. It would hand out one step per call. It reads a line with std::getline from an istream, so the text no longer has to sit in memory. For a "type" line it keeps just that line's text and a cursor, and decodes one UTF-8 character per call through the same decodeUtf8, utf8ToCp1252 and pressCharacter path as before. When the last character goes out, I swap the string with an empty one so the capacity is freed as well as the contents. Wait handling stays the same. Waits add up into pendingWait_ and attach to the next produced step, whether that is a key or the first typed character, and then reset to -1.

I could keep the vector and only stream the file, but that leaves the typed-line blowup in place. I could also parse lazily without any up-front pass. Then a syntax error on line 500 would surface mid-run, after keys had already gone to the program. So I keep a check pass. The reader takes a flag that skips expanding "type" lines, and checkKeyScript runs the whole file through it once to report the first fault, prefixed with the path as loadKeyScript did. With the flag off, an empty "type" line still fails, but a non-empty one just continues. The runner then opens the file again and reads ahead one step at a time. If the file changes between the check and the run, a late error can still occur. The runner prints it and stops feeding keys.

Some subtleties. next returns false both at the end and on error, and callers tell the two apart by whether error is empty. parseKeyScript, which stays as a wrapper for tests, therefore has to clear error first and return error.empty(). It now builds an istringstream from the text and loops over next. Trailing '\r' stripping must survive the switch from find('\n') to getline, and it does because I strip it from each line. A final line without a newline is still read by getline. Trailing waits with no key after them are dropped at the end, as they were before. The file opens in binary mode, so CRLF handling stays explicit.

Elsewhere, the runner's State drops the steps vector and the index. It holds the ifstream, the reader and an optional look-ahead step, and feedKeyScript calls a read-ahead helper instead of incrementing the index. Whatever used loadKeyScript at startup now needs checkKeyScript plus opening the stream. The header needs <istream>.

Tests should cover several things. parseKeyScript should produce the same steps as before for mixed type, key and wait scripts, including the wait being carried onto the first typed character and the line numbers on typed steps. Errors should name the correct line, including errors after a "type" line. checkKeyScript should accept a good file, reject a bad line with the path in the message, and report an unreadable path. CRLF input and a missing final newline should parse the same.